When I export text to a sound file in a speech-dispatcher voice, the file is always recorded with the espeak-ng voice of that voice's language, and I get a notice saying so. That is wrong when the voice belongs to a synthesizer the rendering program can drive itself. Such voices include an espeak-ng voice, one of flite's built-in voices, or a festival voice such as the Catalan ona. These should be recorded in the voice I chose, with no substitution notice. Falling back to espeak-ng should happen only when the voice's synthesizer really cannot be reached.

Right now ExportVoiceSubstitution only looks at whether the voice is in the Sapi family and at a language string. For every speech-dispatcher voice it picks the espeak-ng voice of that language through EspeakVoiceForLanguage. It then warns either that this voice will stand in or that nothing will be recorded. The espeak rendering does the same thing via an m_sapiLanguage callback. All it knows about the voice is its language, so it cannot tell a voice spoken by espeak-ng, flite or festival from one it truly cannot reach.

I want one place that decides which synthesizer records a given catalog voice, and both the notice and the renderers should ask it. I'll add a SapiRecorderOf function that looks at the voice's module and identifier. A module starting with "espeak", case-insensitively, and not containing "mbrola" gets espeak-ng. A "flite" module whose identifier is in the list of flite voices the program has built in gets flite. A "festival" module gets festival, but only when the identifier is a plain name, because festival names end up inside Scheme code. A plain name is letters, digits and underscore, 1 to 100 characters. Festival must also actually be reachable. For upc_ca_ona_hts, reachable means the UPCTV ona entry has no rendering problem, which also checks that the ona voice file is there. For any other festival voice, it means the festival executable is found. Everything else falls back to the espeak voice of its language. ExportVoiceSubstitution now takes a pointer to the catalog voice instead of a language. It returns empty when the recorder is not the fallback. A null pointer, meaning the service does not list the voice, still goes to the fallback with an empty language.

UpctvRenderingProblem uses a local kFestivalEntry of 1. I'll move it to a shared kUpctvOnaEntry so the recorder check and this function agree on the ona entry. The renderers need to follow: the espeak renderer drops its language callback and gets a RenderVoice taking an explicit index or name. The UPCTV library gains a festival-voice render path. The caller that builds the notice and passes the catalog voice also needs updating, and that still needs a look.

Tests should cover each branch of SapiRecorderOf. That includes an mbrola module staying on the fallback and a flite voice outside the list falling back. A festival identifier with spaces or quotes should fall back, as should a festival voice when festival is absent. They should also check that the notice is empty for reachable voices and still names the espeak-ng voice, or says none, for the others.